Pasting a yanked selection can take out a whole life line, head included, even though nothing is pasted over the head. This happens when a left-going message in the copy would be placed so far left that its arrow leaves the grid. That message is rightly not pasted. Its cells, though, still count as pasted, so a text pasted onto a life-line cell drags in the whole line. The paste should instead refuse with the usual "Nothing is pasted" alert, leaving the diagram and undo history untouched.

When a copy of a message cannot be placed because its arrow would run off the grid, the paste still seems to count the cells that message would have covered as pasted cells. In the case I want to pin down, there is a message going left at (5, 5) with a text "note" just below it at (5, 6), and a life line headed at (2, 10). I yank both and paste at (2, 10). The text lands on the life-line cell at (2, 11). Deciding whether that cell may be cut, the paste probably checks whether the cells it goes along with, here the head at (2, 10), are all among the pasted cells. The message's phantom cells cover the head, so the check passes and the whole life line is cut, though nothing really lands on the head.

The fix I intend is to build the set of pasted cells only from copies that are actually placed, so a copy that would leave the grid adds none. I prefer this to special-casing the life-line head, because the same mistake could let any cut reach cells that are not really covered. The test should pin down three things. The document is unchanged. There are zero undo steps. The last alert names (2, 11) as in the way and says it goes only with the life line at (2, 10), outside the pasted cells. I still need to check that the alert wording the code produces matches this exactly.